The program writes its batch files (the system-information dump batch and the search batch) and runs them later. In between, the file can be appended to, renamed or replaced, so what runs may not be what the program wrote. Each batch should be held from its writing to the end of its run and run exactly its written text. The separate environment dump goes away. The tests that keep every writer off a link in its file's place must keep covering the batches that remain.

Today the splash form writes two dump batches, one for environment values and one for systeminfo. It starts them on its first timer tick, by name in the program folder. The search form writes its batch with write_search_batch and starts it afterwards with ShellBatchHeld. Nothing keeps either file closed to others between those steps. I am replacing this with a held batch. write_batch writes the text and keeps the file open until the held object is destroyed, and start_batch runs it while it is held. If the file cannot be written and held, the batch is not written at all. The splash drops the environment batch and keeps only kSysInfoBatch.

In this link test, the kEnvBatch and kEnvDump writers go, because nothing writes those files any more. The search-batch writer becomes new_program()->sys.write_batch(kSearchBatchFile, "Dir S:\\\r\n"). The held batch it returns is a temporary, so it is released at once, and that is fine here. The replay helper that starts the fakes' recorded processes for real must now pass start.variables to start_held. The recorded starts probably carry their own environment now, so a replay without it would not match what the program asked for. I should check what that field holds in the fake process record.

The test should still show that every remaining writer, including write_batch for the search batch and the sysinfo dump, refuses to write through a link in its file's place. The behaviour of holding the batch itself belongs in the services tests. There, other writers, renames and deletes should fail while the batch is held and succeed after it is released.